The work-order's hoop list shows only hoop labels, with no pictures of the hoops for each machine make, even though the program has those pictures in its hoops folder. Operators should see each make's hoops with their pictures, which makes choosing the right hoop easier. Where the pictures are unavailable, the list should still work with labels alone.

Today CWorkOrderContext carries the record tables, the thread stock, the settings store, the filing interface, the stitch price and the active machine number, but nothing about hoops. The hoop list in the work order therefore has no source for pictures. The hoop lists for each make are built once, elsewhere from the hoops folder. In the command-line path that happens through BuildHoopLists with the hoops and install directories, and in the main frame into its own member. So the context only needs to point at those lists, not own or rebuild them. I'm adding a const HoopLists pointer, forward-declared the way CAppOptions and CDesignBuffers already are, so that this header doesn't pull in the pictures header.

The pointer defaults to nullptr. That covers every caller that never fills it, and the list then falls back to labels. WorkOrderHost gets a matching field, and whatever builds the context from the host probably has to copy it across. That copy still needs a look. A test should check that a context with no hoops still lists the labels, and that a context given lists shows their pictures.